Lua scripts can use the basic scene transitions, but not the grid-based effects: waves, ripples, lenses, twirls, tile shuffles and fades, split rows and columns. Nor can they use the transitions built on those effects, such as the tile, fade-direction, page-turn and progress transitions. Scripts that port C++ scenes fail as soon as they reach one of these. I want these classes available from Lua under their usual C++ names, with the same inheritance and factory methods, so they can be created, combined in sequences and run on nodes. A grid too large to index must not be installed, so the effect does nothing rather than misbehaving.

Today the registration audit covers the transition list only up to CCTransitionCrossFade. It expects every transition to derive from CCScene and to expose a single "create", except CCTransitionFade, which registers "create" twice for its optional colour. No grid action is registered at all. A script that calls CCWaves3D:create or CCTransitionPageTurn:create therefore indexes a nil global. The gap is simply that this whole family of classes was never bound, and the transitions depending on it could not be bound without it.

I am adding the bindings as one contiguous block, registered right after CCEaseBackInOut. Base classes then exist before their subclasses: CCGridAction before CCGrid3DAction and CCTiledGrid3DAction, CCFlipX3D before CCFlipY3D, and CCFadeOutTRTiles before the other tile fades. The test should pin that exact order, each registered base and each bound name, rather than just check the classes exist. A wrong base silently drops inherited methods in Lua, and a wrong order can register a subclass against a base that is not yet known. No grid class should get a collector, since these objects are probably autoreleased by the engine like the other actions. Some lists are unusual, and I want them pinned as they are. CCTurnOffTiles registers "create" twice for its two forms. CCFadeOutUpTiles re-binds "transformTile" because it overrides it.

The transition list grows with the tile, split, fade-direction, radial, page-turn and progress kinds, and the base expectation can no longer be a constant. CCTransitionProgress derives from CCTransitionScene. The bar-style progress kinds (horizontal, vertical, in-out, out-in) derive from CCTransitionProgress. Everything else, including the two radial kinds, stays recorded against CCScene. I pick out the bar kinds by the "CCTransitionProgress" prefix minus anything containing "Radial". That is cheaper than a second table and keeps the existing loop over kTransitions.

The radial transitions register "create" twice. CCTransitionPageTurn exposes "actionWithSize" next to "create", because scripts need the page-turn grid action it builds. The function expectation branches on those names. The comment explaining the duplicate factory should now cover the radial kinds as well.

Beyond registration I want a behavioural test that drives the bindings through the real engine. It should wrap CCWaves3D in CCAccelDeccelAmplitude, sequence that with CCReuseGrid on a node, and create a page turn whose actionWithSize returns a usable CCActionInterval. That shows the constructors accept grid sizes built with CCSizeMake and that the results cast to the right C++ types. An argument check confirms that a bad call reports "error in function 'create'.", the same way the transition factories already do.

The edge case I care most about is grid size. A CCShaky3D grid of 300 by 300 needs more vertices than 16-bit indices can address. The grid should then never be installed, so getGrid on the node stays nil and the effect is a no-op rather than a draw with wrapped indices. The grid creation code probably needs a look to confirm the check happens before the grid is attached to the node. The test should assert exactly that nil result.